The tip-of-the-day dialog does not land centred over the main window on its first opening. The current centring ignores the window manager's frame. The tip window should open centred over the main window, frame included, like the other dialogs. Later openings should stay where the user left it.

Today TFtip::showEvent skips spontaneous show events. On the first non-spontaneous show with a parent it moves the dialog so its client rect's centre sits on the centre of parentWidget()->geometry(), then sets m_placed. Both rectangles are client areas, so the outer frame the window manager draws is ignored. On the first show that frame may not be known yet, so the window ends up offset from true centre. The other windows (TFconfig, TFmain, TFabout) now go through WindowPlacer from placement.h, which is handed the frame margins once they are known. TFconfig and TFmain use centredClientRect to centre against a target rect.

I keep the m_placed flag, so only the first opening is placed and later ones keep the user's position. On that first show I create a WindowPlacer that centres size() with the given frame over parentWidget()->frameGeometry(), and I call place(). This keeps the placement rule in one shared helper rather than another hand-written move(). The placer is parented to the dialog, so it probably needs no manual cleanup. A test should check that the tip's outer frame is centred over the main window's frame geometry on first show, and that a moved dialog stays put when reopened.